The export jobs take the output format as a bare integer, and the two jobs count differently. Exporting all pages uses the format box's numbering, where PNG is 3. Exporting one page uses the save dialog's file-type numbering, where PNG is 4. A caller or test that passes the wrong one quietly gets another format. This has already made the tests hard to read. I want both jobs to take one named format, with the controls and the command line translating their own indexes at the edge. Saved files must come out exactly as they do now.

Today `ExportAllRequest` carries `formatIndex`, documented as the format box (0 JPEG through 4 TIFF). `ExportPageRequest` carries `filterIndex`, the save dialog's file type (1 JPEG through 5 TIFF). In this test file `exportAll` passes 3 and the output-name tests pass 4 to `ExportPage`, and both mean PNG. The off-by-one comes from each job borrowing its control's numbering. Nothing in the type stops a box index from reaching the page job.

I could settle on one integer scheme and have one job subtract 1. That still leaves a plain int that can be out of range, and readers still have to remember which scheme applies. Instead I'll add a scoped enum listing the formats in the output table's order, so `formatRow` can index `OutputFormatTable` directly. I'll also add two conversions, `exportFormatOfBox` for 0 to 4 and `exportFormatOfFilter` for 1 to 5, that return an empty optional when the index is out of range. The conversion then happens once, where the control's value is read. An empty combo box (index -1) or a filter of 0 fails at that point rather than inside a job. `SplitPage::Format` falls back to JPEG in that case, which matches the request's default.

Both request structs switch to the enum. Every caller has to follow: this file's helper and three `ExportPage` calls, the other test files, and the split page, which gains accessors for its path, folder and format. The command-line path probably needs the same mapping and still needs a look. The tests here should keep their expectations unchanged. A long `.PNG` name is still written and reads back 8 pixels wide. Linked names are still written through and stay links. Separately, I want a test that box index 3 and filter index 4 both map to PNG, and that out-of-range indexes give no format.